The move cards cannot yet describe two things that several special moves need. The first is a victim who stays in one animation and is not ready, such as one left lying on the mat while the attacker climbs or dives onto it. The second is the crowd reacting to the victim instead of to the attacker. The only crowd steps today all cheer the attacker. Without these, moves like the super press slam, where the crowd answers the victim once he is pressed overhead, cannot be moved onto cards without losing that behaviour.

Today a Row step places the attacker's cell and, when there is a victim (v > 0), the victim's cell. With atRest it also marks both blocking positions. Nothing in a row touches the victim's animation or readiness. Among the effects, Crowd, HeavyPop and FinisherPop all call Pop for the attacker. That leaves no way to say "the crowd reacts to the victim", the way it does on a botch. The press slam card needs that reaction at tick 95. The dive moves probably need the victim held down in a lying animation on every tick the row applies, so that the attacker's own climb or dive plays while the victim stays put.

For the victim's animation, I am adding a field to Step rather than a separate op. Placing the victim and setting its animation belong to the same row on the same ticks, and a separate op would have to repeat the row's tick scheduling. The field is victimAnim, defaulting to kDash as "none", so every existing Row and RowAtRest keeps its behaviour untouched. A RowVictimIn constructor sets it, mirroring how RowAtRest sets atRest. The victim's crowd reaction is a plain effect, a new VictimCrowd op with a VictimCrowd() constructor. It sits at the end of the Op enum's crowd group, and the header comment documents both additions next to their siblings.

The interpreter has to follow. Its row handler writes pAnim[v] and clears pReady[v] only when victimAnim differs from kDash and v > 0, so a row applied after the victim has slipped away does not write slot 0. The effect handler calls CrowdReaction(v) only when there is a victim, the same guard Cut and DeadFrame use. One thing to keep in mind is that the animation is re-applied on every tick the row applies. That is the intent: the victim stays in that animation throughout, rather than being set once and then drifting.

Tests should pin several things. A RowVictimIn leaves the victim in the given animation and not ready for as long as the link and the move go on. A plain Row leaves the victim's animation alone. VictimCrowd fires for the victim only while a victim is held. The fixture likely needs to play a linked move out to its end and look up a card's botch roll, and StartLinkedMove probably has to run the special-move dispatch so that these cards start at all.